Saving the local zone to its zone file copies every live record while the database lock is held. For a large zone, each save stalls queries and updates for as long as that copy takes, even when only a handful of records have changed since the last save. Saves should hold the database lock only as long as it takes to pick up what changed since the previous save. The written file must stay exactly as it is today: same records, same order. Zones that are cleared, replaced or heavily rewritten must still save correctly.

Today a save takes a ZoneCopy of the live RecordList under the database lock: every record's owner, target, TTL, datum and type. It then calls format_zone on that copy without the lock. The formatting is already off the lock, so the remaining cost is the copy itself, and that grows with the size of the zone rather than with the amount of change. The fix is to keep, outside the database, a standing picture of the live records as the last save saw them. Each later save would bring that picture up to date from a record of what changed in between.

The picture is a std::map from record sequence number to ZoneRecord, kept on LocalZone as the mirror. Keying by sequence works because the live list is only ever appended to at the end or removed from. The next_sequence_ counter therefore orders records the same way the list does, and iterating the map gives the file the same order a ZoneCopy would. To seed the map from a whole copy, ZoneCopy::Record has to carry the sequence too, so ZoneCopy::add needs to fill it in. format_zone should stop taking a ZoneCopy and instead take a plain vector of record texts, built either from a copy or from the map. That way both paths share one formatter, and the NS-first ordering stays in one place.

The change log is a ChangeJournal owned by LocalZone and linked to live_ in its constructor. RecordList::append and remove report each change, and clear reports a replacement. Removed entries only need the sequence, so they store an empty record. I considered simply diffing, or having the save walk the list itself, but either means touching every record under the lock again. The journal stays idle, recording nothing, until a reader calls start() after taking a whole copy, so a zone that is never saved pays nothing. If changes reach kLimit, the journal drops them and falls back to the whole mark, so a bulk rewrite cannot grow it without bound. The next save then takes a full copy, as it does today.

The awkward case is moving whole lists, for example staging being moved into live. I want the link to the journal to belong to the RecordList object, not to its contents. So the link is a small member whose move constructor copies nothing. Its move assignment keeps the target's pointer and marks that journal replaced, since the live contents changed wholesale. Contents moved out of live leave without the journal. The Guard gets a journal() accessor so the save path in zone_file.cc can start and drain it under the lock.

The mirror gets its own mirror_lock. Applying journal entries to the map can run while the database lock is held, but a save may be formatting from the map at the same time. So under the database lock, mirror_lock is only ever tried, never waited for, and no writer stalls behind file formatting. When the try fails, the save probably has to keep the journal and fall back. That part of zone_file.cc still needs careful checking.

Tests should pin down that an incremental save produces byte-for-byte the same file as a full copy after a mix of appends and removes. The same should hold after clear(), after a staging list is moved into live, and after more than kLimit changes between saves. Order should also be preserved when a record is removed and a new one with the same name is appended. Finally, a zone that is never saved should keep no journal entries.